When several reports are printed into the same folder in the same second, whether by different kvz processes or by threads of one, one report can overwrite another's file, or two runs can write into the same temporary file and produce a broken report. Each printed report should end up whole under a name of its own. A file that another program creates meanwhile must never be replaced, no temporary files should be left behind, and a report that is interrupted before it finishes should leave nothing in the folder.

Today `Render` picks each output name up front with `FreeName`, then hands it to `CPendingFiles::Add`. `Add` appends ".part" and the writers fill that file. At the end, `Commit` calls `fs::rename` to move each temporary file onto its final name. `FreeName` tries "stem.ext", then "stem-2.ext" and so on. It skips a candidate if the file exists, if its ".part" exists, or if the candidate is in a static `s_Taken` map, and a static mutex guards the lookup. The destructor removes any ".part" files that were never committed, which is what keeps an interrupted report from leaving anything.

The weakness is that the mutex and `s_Taken` only coordinate threads of one process. A second kvz process choosing in the same second sees neither. Both can check that "Bilancio.pdf" and "Bilancio.pdf.part" are free, both choose them, and both then write into the same ".part". The result is interleaved bytes, and then one rename replaces the other. There is also a gap between choosing and committing. Any program that creates "Bilancio.pdf" in that window gets its file silently overwritten, because `fs::rename` replaces its target. Checking for existence first can never close that gap.

So I want the final name settled only at commit time, by an operation that refuses to replace an existing file, for example linking the temporary file to the candidate name or a no-replace rename. When the candidate is taken, I move on to "-2", "-3" and so on. Before commit, the temporary name must be unique to this writer across processes, not just derived from the final name. Then two writers never share a ".part", and the per-process map probably becomes unnecessary. This means `Add` takes the folder, stem and extension instead of a finished path, since the final name is not known yet. The four call sites in `Render` change accordingly, including the per-table CSV branch that builds "stem_N" when there is more than one table. I am also moving `CPendingFiles` out of this file into its own header, `ReportFiles.h`, so it can be tested directly. Once `FreeName` goes, I need to check whether this file still needs its mutex and map includes.

A few edge cases matter. A report made of several CSV files still commits as one group, and each file gets its name independently. The destructor must still remove every uncommitted temporary file, even with the new temporary naming. `Commit` must return the names actually used, which may differ from the plain stem, because callers report those paths.

The test should pin down four behaviours. First, a file appearing under the plain name while a report is written is kept untouched, and the report lands as "Bilancio-2.pdf" with its own content. Second, an instance destroyed without `Commit` leaves nothing. Third, many threads each adding 20 parts with the same stem all get distinct names and every file holds exactly what its writer wrote. Fourth, the folder afterwards contains only those files plus the two from the first case, with no ".part" leftovers.